Recording an RQD takes its quantity as given, and nothing guarantees that a quantity no goods can have, or a negative one, is turned away. Such a record would leave an RQD and its lot holding a meaningless amount. Recording should refuse these quantities with "A quantidade informada é inválida.", the same way it already refuses an invalid area: before the lot or the RQD is written, and without leaving a transaction open. A value that becomes 0 once cut to thousandths, such as -0.0005, should still record as an RQD of 0 with its lot, as 0 itself does.

`gravar` on the RQD entries already refuses a bad area with a `platform::Error` before anything reaches the RQD or Lote tables. The existing test checks that both tables stay empty. The quantity in `dQtde` probably gets no such check, so hostile doubles and plain negatives are likely written through. The stored quantity is kept in thousandths. That sets the exact boundary: the check has to look at the value as it will be stored, not the raw double. -0.001 survives the cut and is negative, so it must be refused. -0.0005 cuts to 0 and must record as 0, just as 0 does. Whatever reduces the value to thousandths has to cut it rather than round it half away from zero, or -0.0005 would turn into -0.001 and be refused.

I want the refusal to sit in the recording path itself, next to the area check, and not in a screen. That way every caller gets it, and it fires before the lot is planned or written. The message text matters because it is what the user reads. The same wording is used in the batch-scheduling and conclusion paths, which are getting parallel checks against the same shared list of hostile quantities. Keeping one list, in `tests/support/QuantidadesHostis.h`, makes the four places that use it agree on which values are impossible. I still need to confirm that the check runs before any transaction opens, or that the transaction is rolled back on refusal.

The tests should run each hostile value from the shared list, plus -5 and -0.001. For each, they should assert the exact error description, that the RQD and Lote tables stay empty, and that `in_transaction()` is false afterwards. A second data-driven test should cover -0.0005 and 0. It should assert that the returned key exists in RQD, that `rrqd_qtde` reads exactly "0", and that the lot row reads `PA001|L-77|0|NULL`, which ties the lot to the cut quantity as well.